Several lines in the command-line tool's sources run past the project's column limit. Among them are the unknown-command error in argument parsing, the program help text, the per-command help, and similar spots in the commands, settings and CLI tests. Wrap them so the code conforms to the formatter's style and a format check passes cleanly. No behaviour, message text or help output may change.

In CCliArguments, three statements run long. The Fail call for an unknown command builds "unknown command %1 (try cantavo-cli --help)" on one line. ProgramHelp opens QStringLiteral on one line and puts the two concatenated literals below it. CommandHelp chains .arg onto the usage/help template on one line. The cause is just line length, or a wrap that differs from what the formatter produces, so the fix is to rewrap each statement the way the formatter would. Fail's argument moves to its own line. The QStringLiteral in ProgramHelp moves after the `=` with its literals aligned under the opening parenthesis. The .arg in CommandHelp breaks onto a continuation line.

I am not rewording or splitting any strings. Adjacent literals still concatenate to the same text, and every argument stays the same, so the output is byte-identical. The same rewrapping is needed in the commands, settings and test sources, where long QStringLiteral/.arg chains, initializer lists and lambdas get broken the same way. No new test is needed. The existing CLI tests, which check one-line errors and exit status two for bad command lines, should pass unchanged, and running the formatter again should leave every file untouched.